The oscilloscope can be reached with Tab and is described in words, but once it has the focus the keyboard can do nothing with it. Cursors A and B are set only by double click and Shift+double click, and zooming needs a mouse drag. A user without a mouse cannot take a measurement.

The scope should answer keys. A and B place a cursor on the trace, the arrows move it by a sample, and Ctrl with the arrows moves it by a division. + and − zoom around the cursor, Backspace undoes the zoom as "dezoom" does, and Escape removes the cursors as "0 absolu" does. The read-out, the "Mesures" window and the description should read exactly as after the same gestures with the mouse.

Today both cursors depend on the mouse. Chart1DblClick calls Series1->PointerToValues, calls bench_.SetReference, and rebuilds Series2 and Series3 across the current axis ranges. TLabTools::SetCursorB does the same for Series5 and Series6 from wherever the pointer is. Chart1MouseMove writes Label1 from the pointer position. None of these paths accepts a time and voltage from anywhere else, so a key handler could only fake mouse events or move QCursor. That would tie the result to pixel rounding and to the pointer being over the plot. I would rather split each gesture into its pointer-reading half and a half that takes values: PlaceCursorA, PlaceCursorB, ShowReadOut, and a shared SpanCursorLines for the end points. The keys then go through the same steps the mouse does.

Choosing the sample is the part worth keeping pure, so it can be tested without a window. The helper takes the trace's times, the shown range, the cursor's current time, a direction and a span, and returns a sample index. Its edge cases belong in a table. From a time between samples, going back lands on the earlier sample and going forward on the later one. At the last shown sample, going forward stays put. A cursor outside the shown range is brought back onto the screen's end sample. When no sample lies in the range, or the trace is empty, the answer is -1. The division step uses the axis's label step as its span. A nearest-sample helper places a fresh cursor near the middle of the screen and is clamped to the range in the same way.

Modifiers need care. Ctrl+A, Alt+B, Shift+Right and Ctrl+Minus must map to no scope action, so the window's shortcuts and the menu bar keep them. Plus should still work with Shift held, since Shift is often needed to type it. Pressing A or B again should keep that cursor where it is and make it the one the arrows move. If the mouse set B last, the arrows should carry on from B.

For zoom, + halves the width and height around the followed cursor and keeps its relative place on screen. The result should match dragging a rectangle half as wide and high with B at the same place, to within one pixel of the screen before the zoom. − doubles the range. After either, the cursor lines must be spanned again so they still cross the whole screen. Backspace should give the very ranges the "dezoom" button gives, and Escape should clear Series2 and Series5 as "0 absolu" does.

The wiring goes in SetUpKeyboard: a key watcher on Chart1 that emits the action into Chart1KeyDown, and a tooltip listing the keys in French. The header comment there should mention the new keys too.

Tests come in two layers: the pure table, and a fixture on a square wave with one pixel per sample (0.05 s across, 0.1 V up), so the mouse can point at exactly the samples the keys reach. It aligns the pixels over a few passes, because the labels' room shifts with the scales. The key test sets A and B by keys, records the read-out, the Mesures texts and the accessible description, then clears them with Escape. It sets A and B again by double clicks on the same samples and expects identical texts. The zoom test compares ranges and shown texts between the drag and the + key, and checks Backspace and the re-spanned Series6 after −.